Two picture-comparison test suites keep identical copies of the same helper. One checks that NIfTI, ZVF and raw loads give the same picture, and the other checks that a Zarr pyramid draws its coarsest level. The helper loads a file and renders it twice: once as a maximum-intensity ray cast from a turned view, once as blended view-aligned slices. Any change to the palettes, view or sampling has to be made in every copy, and new format tests would copy it again. The rendering recipe should live in one place that every such suite shares.

Today each suite derives its own fixture from RenderSlicing just to add a `pictures(path)` method. ForeignPicture and ZarrPicture carry word-for-word the same body. Each one loads the data and expects the load to succeed, sets a palette, turns the view with "front", 25, -35, and ray casts with maximum blending at sampling 96. It grabs a frame, switches to DRAW_3D_TEXTURE_VAS with composite blending and a second palette, and grabs another frame. Only the comment differs. Because the two copies can drift apart, one comparison could quietly test different settings than the other.

I'll move this helper into RenderSlicing itself, next to `palette` and `frame`, which it already uses. I'll name it `loadedPictures` so it reads as loading plus rendering, and give it a comment saying it exists to compare loads of one volume from several files. Once the fixtures add nothing beyond it, they become plain aliases of RenderSlicing. Because of the alias, TEST_F keeps working with the existing suite names, so test names and filters stay the same. I could instead keep a thin shared subclass, but an alias is simpler when no state is added.

The call sites change from `pictures` to `loadedPictures`, including the Zarr call through `.zattrs`. The body must stay byte-for-byte the same so the coverage thresholds and difference checks still hold. I should check that nothing else in RenderSlicing already uses the new name, and that no other suite defines its own copy of this helper. The existing tests are the check: they should pass unchanged.